Curves in the SVG charts can only be drawn solid or dashed. With several curves on one chart, a third line style would help tell them apart, especially in print or for readers who cannot tell the colours apart. Add a dotted style that draws round dots, both in the plot and in its legend entry.

Today `Stroke` offers Solid, Dashed and None, and `dash_attribute` emits a dash array of "7 4" only for Dashed. I want a Dotted value whose dash array is "1 4". With round line caps, each 1-unit dash draws as a dot and the gaps stay visible. According to the test, the curve path already carries `stroke-linejoin="round"` and `stroke-linecap="round"`, so it needs nothing more. The legend glyph's `<line>` has no cap attribute, though, and would show tiny square stubs. So `legend_glyph` has to add a round cap when the stroke is Dotted. I could give every legend line round caps, but that would change the existing solid and dashed swatches, so I keep it to Dotted. I also turn `dash_attribute` into a switch over every enumerator, so the compiler flags any style added later.

The test should take the two-curve chart, set the first series to Dotted with a distinctive colour, and check that the result is still valid XML. It should pin the exact curve and legend attribute strings for that colour. It should also count exactly two `stroke-dasharray` occurrences, which confirms the other series is untouched and nothing else picks up a dash.